The thermodynamic diagram tests do more setup and depend on more than they need to. Every test that draws on a real plot points the library at the test database by hand, and some places forget or repeat it. There is also a PostScript page test that needs Ghostscript and mostly repeats what the off-screen diagram checks already prove about where the families fall. I want these tests to get the database from shared fixture setup and to rely on shared test helpers. They should no longer include a per-layer Ghostscript rendering, so the suite stays quicker and needs fewer external tools.

Right now `ThermPlotTest` derives from `KOLTest::QuietTest`, and nothing in the fixture sets the database path. So any test that opens a plot must call `KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str())` itself. The PostScript test does this inside its loop. The `drawnLabels` helper does it again before opening a plot on a `RecordingDevice`. That duplicated step is easy to forget in the next test someone writes. The picture tests for imagery, whole plots and surface plots are moving to a `KOLTest::DatabaseTest` base in place of "QuietTest plus a SetUp that sets the path". This file should follow the same pattern.

So I switch the fixture to `KOLTest::DatabaseTest`, and I drop the explicit `setDatabasePath` call in `drawnLabels`. `drawnLabels` is a free function, not a member, so it relies on the path already being set by whatever fixture runs it. It is only called from `ThermPlotTest` tests, so `DatabaseTest` probably sets the path in its `SetUp`. That is why the sibling fixtures can delete their own calls. I still need to confirm that `DatabaseTest` also keeps the quiet behaviour these tests expect, and that no caller of `drawnLabels` lives outside this fixture.

The `PostScriptPageRenderedByGhostscript` test is the other piece. It opens a `de=p,...,color,port,eps` device, draws SKEWT and TEPH with isotherms in red and dry adiabats in green, and keeps only nodes at least 8 device units inside the clip rect. It then renders the page with `KOLTest::renderPs` and looks for ink of the right colour within 2 pixels of each node. It needs `KOL_REQUIRE_GS`, a temp dir and the raster helpers. What it actually establishes, that the families pass through their points on each diagram, is already covered device-independently by `EveryFamilyPassesThroughItsPointsOnEveryDiagram`. The only extra thing it checks is that the PostScript device draws lines where the projection says. That is a property of the device, not of this layer. The globe picture test is losing its own PostScript page test, while the surface plot test keeps one end-to-end Ghostscript rendering. One such path through the PostScript device is enough, so I remove this one rather than fixing up its includes.

Removing that test also removes this file's only use of `KOLTest::Raster`, `renderPs` and `keepPicture` for PostScript. It also removes the local `Node` struct. The `graphics/Raster.h` include can therefore go. I should check that nothing else here still refers to `Raster` or `isInkOf`. `RecordingDevice` is still needed by `drawnLabels`, but its header now lives under `common/`. I include `common/RecordingDevice.h` beside `common/TestData.h` instead of `graphics/RecordingDevice.h`, in keeping with the other tests that now take `common/Raster.h`. The remaining includes, `DiagramPicture.h`, `core/Kol.h`, `graphics/Plot.h`, `layers/ThermPlot.h` and `obs/Calc.h`, stay as they are.

I keep in mind one edge: the removed test was the only one that needed Ghostscript in this file. After this change the file should build and run on a machine without `gs`, and it should never be skipped for lack of it. The `TempDir` use inside that test goes away with it. I should make sure no other test here relied on a `TempDir` or on the database path being set by an earlier test, since test order is not guaranteed.

For verification, the existing tests are what pin this down. `TypeNamesAndTheirDomains` and the every-family-on-every-diagram check must still pass. The label tests built on `drawnLabels` must still find their labels through `RecordingDevice`, which proves the fixture alone supplies the database path. If a label test began failing only when run in isolation, that would show `DatabaseTest` does not set the path the way I assume.